When the recorder cannot write a camera's frames, for example because the disk is read-only or full or a directory may not be written, the status report the bridge sends to the parent still shows that camera in its ordinary state, often "recording". Operators then believe video is being kept when it is not. Each camera's report should say that its frames are not reaching the disk, and why, as an errno. The bridge must also keep accepting counters from recorders built before this information existed.

Today the bridge keeps a recorder's per-camera counters only when `Is` accepts a payload sized by `sizeof(RecorderCameraCounters)`. `KeepPerCamera` then copies exactly `sizeof record` bytes into an uninitialised local. The camera's `status` in the report is just the `CameraState`'s `CameraStatus`. The recorder is gaining a `writeErrno` field (with `reserved`) at the end of `RecorderCameraCounters`, which grows from 32 to 40 bytes. If I keep `sizeof` as the minimum, a recorder built before the field existed sends 32 bytes. Its counters would probably stop being kept, depending on how `Is` compares sizes, which I still need to check.

So I make the minimum `offsetof(RecorderCameraCounters, writeErrno)`. In `KeepPerCamera` I value-initialise the record and copy `std::min(parms.dataSize, sizeof record)` bytes, so fields a raiser does not send read as 0. For `writeErrno`, 0 means "writing fine". This helper is also used for `CameraState`, where a full-sized payload behaves as before. When building the report, a nonzero `writeErrno` ORs `kCameraNotWriting` and the errno shifted by `kCameraWriteErrnoShift` into `status`. I pack it into the existing `status` word rather than add a field to `CameraReport`, so the report layout stays unchanged. A parent that only knows `CameraStatus` then sees a value that is not "recording" instead of a false "recording". The low byte (`kCameraStatusMask`) still carries the camera state. The errno has to fit in the upper 16 bits, which ordinary errno values do.

The status line has to mask before naming the state, show "not writing" with `strerror`, and put troubled cameras first. Tests should pin down three things. Counters with `writeErrno` set to EROFS yield the flag and that errno in `status`. A 32-byte record is still kept with no flag. A record shorter than the offset is ignored.